Turning a string value into a JSON string literal is slow for large values. Every call copies the text into a full JSON tree value and runs the tree serialiser, so a value of several megabytes costs far more than it should. I want the output to stay byte-for-byte what the tree serialiser writes today, including its replacement of invalid UTF-8, while valid text goes through in a single pass.

Today json_string_literal builds a plain_json from a std::string copy of the view and dumps it with error_handler_t::replace. That means an extra allocation and a copy of the whole value, plus the serialiser's general machinery, just to put quotes around some text and escape a few bytes. The output must not change, because callers probably compare or splice these literals next to text that the tree itself serialises. So I keep the old path for input that simdjson::validate_utf8 rejects. The replacement rules for bad sequences are fiddly, and reproducing them is not worth the risk. For valid UTF-8, the tree's dump with ensure_ascii false passes every byte of 0x20 and above through unchanged, except the quote and the backslash. I will confirm that against the library.

The fast loop copies plain runs in bulk. It escapes the quote and the backslash, uses \b, \f, \n, \r and \t for those five controls, and writes \u00 plus two lowercase hex digits for the other bytes below 0x20, which is how I expect nlohmann to write them. DEL (0x7f) and '/' stay literal, and an embedded NUL must be escaped, not treated as the end of the text. The test should compare against json(text).dump with replace over several inputs: plain text, the empty string, quotes and backslashes with '/', every named control next to 0x01, 0x1f and 0x7f, multibyte characters including one outside the BMP, an embedded NUL, and an invalid UTF-8 sequence.